The input box and the About box each carry their own copy of the same Esc-suppressing key handler. Neither dialog should close on Esc. That rule should live in one shared place, so later dialogs get it without pasting the handler again.

TfrmInputBox and TRenkomiAboutBox each override keyPressEvent with the same body. If the event matches QKeySequence::Cancel, they accept it and return. Otherwise they pass it on to QDialog::keyPressEvent. The input box must close only through "はい", "やめる" or the title bar, and the About box only through its button, Enter or the title bar. The duplication is the problem. I'll move that override into a small base class, renkomi::ui::EscapeProofDialog, which derives from QDialog. Both dialogs will inherit from it, drop their own keyPressEvent declarations and definitions, and pass the parent to EscapeProofDialog in their constructors.

Their showEvent overrides still call QDialog::showEvent directly. That probably stays correct, as long as the base class does not override showEvent; I should check that. The input box's eventFilter is untouched. The base must forward every non-Cancel key to QDialog, so Enter still triggers the default button. A test should pin down two things for each dialog: Esc leaves it open and does not reject, and Enter still accepts.